The benchmarks that compare vector levels are awkward to read and to filter. The displacement effect's per-level run (rule 11) is mixed into the general displacement sweep and shows up under numeric arguments, and the whole-card run is indexed by a number, not by the level's name. I want each vector level benchmarked on its own, for the effect alone and for the whole card. Each result should be named after its level so runs can be picked out and compared by name. A level the processor lacks should be reported as skipped, not run.

At present the BM_DisplacementEffect registration has a second ArgsProduct that runs rule 11 with mode 1 across every index of kSimdLevels. BM_WholeCardOnLevel takes a dense range over the same indices and looks the level up with kSimdLevels[st.range(0)]. So the output names these runs by position in the table. A reader has to know the table's order to tell which number is AVX2 and which is AVX-512. Filtering with a regex by level name is not possible at all. The label set by SetLabel helps in the printed output but not in the benchmark names.

I want the level in the benchmark's name. Google Benchmark's RegisterBenchmark takes a name string and extra arguments passed on to the function. So I can give both functions a SimdLevel parameter and register them in a loop over kSimdLevels, naming each one "BM_EffectOnLevel/" or "BM_WholeCardOnLevel/" plus LevelName(level). The BENCHMARK macro with Args can only carry numbers, which is exactly the problem. Registration has to happen at static-initialisation time, so I run the loop inside a lambda that initialises a namespace-scope const bool. The name is built as a std::string and passed with c_str(), which needs the <string> include. RegisterBenchmark probably copies the name, but that is worth confirming for the library version used here.

The effect-only run moves out of BM_DisplacementEffect into its own function. It prepares once with Pass(), sets effect.rule to 11, and calls ApplyDisplacementEffect in kLine mode with offset mode 1 on the given level, keeping the card's pixels alive with DoNotOptimize. The other BM_DisplacementEffect ranges stay as they are at the best level. Both per-level functions keep the early SkipWithError when LevelAvailable is false, so an unavailable level still shows up by name, reported and not run.

There is no test for benchmark names as such. The point to check by hand is that listing the benchmarks yields one effect and one whole-card entry per level in kSimdLevels, scalar included. Unavailable levels should show the skip message and not crash.